When someone starts the board simulator and types stdin commands on its command line, for example `guasto 3 silenziosa`, the extra words are silently ignored. The simulator then starts with healthy ports, so a test that expected a fault passes or fails for the wrong reason. The simulator should refuse such words. It should exit with a nonzero code and name the offending words on stderr, so the mistake shows up at once.

In main, QCommandLineParser handles the known options: --cartella, --porte, --guasto, --eeprom, --registro and the testo ones. parser.process accepts positional arguments without complaint, and the code never looks at them. So `guasto 3 silenziosa` on the command line is simply dropped, and port 3 answers normally. Right after process, I'll check parser.positionalArguments(). If it isn't empty, I print the words joined with spaces to stderr, explain that on the command line a fault is given as --guasto N:nome[:comando], point out that words like guasto or nessunguasto are typed on stdin while the simulator runs, and return 2. Refusing is better than trying to interpret the words as --guasto. The stdin grammar has more words than the option covers, and guessing would just hide the mix-up again. The check has to come before SimulatoreScheda is built, so that no ports or folders get created.

For the test, I'll run the real program through QProcess, using a CORSA_SIM_PROGRAMMA define that the build probably has to supply. I point it at a temporary folder, close stdin so it can't hang waiting for input, and wait up to 5000 ms, killing it on timeout. The test should require a normal exit, a nonzero exit code, and stderr containing "guasto 3 silenziosa".